Today, drawing the ruler and the crosshairs means stroking every line with a pen, which costs a lot. A drag also repaints a ruler's whole box, even when most of it lies off every screen. A level or plumb line should fill exactly the pixels a stroke would cover, and a drag should repaint only the part that is on screen. Together this makes dragging cheaper.

Today the header has LineBox, which gives what a line covers: its end points, plus square caps half the pen beyond each end. All drawing goes through a stroke. Every line of the ruler and crosshairs is level or plumb, so I can describe its pixels directly as a box and fill it. That is far cheaper than a stroke. I'll add LineFill, which rounds the ends to whole pixels and centres the pen's width on them. For an even width the extra pixel goes before the line. It also extends square caps as far past the ends. A slanted line returns an empty box, so the caller knows to stroke it as before.

Separately, a ruler may be many screens long. OnDesktop clips a box to the desktop rectangle, in the same window's pixels, and also gives what lies beyond it. The part off screen is left until the window brings it onto a screen. Tests should pin down these cases:
- odd and even widths, and which side the extra pixel falls on
- cap extent
- an empty result for a slanted line
- a box wholly on, partly on, and wholly off the desktop

Callers in LineDamage and the window systems still need a look to see where they use these.